The public untar header exposes more than it should. Besides the extraction entry points, it declares internal path-containment and mode helpers, and it pulls in system and tar-internal headers that every includer then inherits. The extraction API also takes a tar-specific byte-reader type, when the project's general reader interface would serve. The header should offer only the extraction entry points and options, reading from the common reader, so that callers depend on nothing beyond that.

Today the header declares UntarWithOptions over a tarutils ByteReader. It also declares resolveBase, secureJoin, containedIn, hasVolumePrefix and sanitizeMode. Because of those declarations and the ByteReader parameter it includes sys/types.h, string_view, byteReader.hpp and tarReader.hpp, and anyone who includes it picks all of that up. TarReader is being reworked to derive from utils::Reader, so the byte-reader type no longer fits as the source parameter. UntarWithOptions should take utils::Reader& and include only common/utils/reader.hpp alongside cstdint, string and the error header.

I am not just leaving the helpers in place next to a comment. They are part of how extraction works, not part of what callers use. sanitizeMode is used only by the extraction code, so it moves into that source file's anonymous namespace. The containment helpers are still called from the extraction code, containedIn for example. They go to an internal header that the source includes, next to tarReader.hpp, which it now has to include itself. I still need to check whether resolveBase and secureJoin are used anywhere else and whether their tests should include the internal header.

Other call sites have to change too. Every caller that passed a ByteReader, for example a gzip reader or a file reader, needs to hand over something that satisfies utils::Reader. Any file that relied on this header for sys/types.h, string_view or TarReader now needs its own includes. Tests should pin down three things: extraction from a plain utils::Reader source still yields the same tree, sanitizeMode still falls back when the permission bits are zero, and special bits are kept only when PreserveSpecial is set.